Scoring directions in parallel does not spread the work well when there are only a few directions. Work is handed out in fixed groups of eight directions. With, say, 24 directions and 16 threads, only three threads get any work and the rest sit idle, so small inputs run far slower than the machine allows. Small direction counts should still keep every available thread busy. The per-group savings on large inputs should stay as they are.

Right now run_direction_scores hands for_each_item a count of ceil(direction_count / kDirectionsPerBlock) items. score_block walks kDirectionsPerBlock consecutive directions per item. It builds its RayScratch and the lazily prepared leaves once and reuses them across the whole group, which is why grouping exists at all. The cost is that the item count can fall below the thread count. Any direction_count of eight or less gives a single item, so one thread does everything.

I will keep kDirectionsPerBlock as the upper bound and choose the real group size per call. I'll store it in DirectionWork as block, and score_block will index with that value instead of the constant. The size is direction_count / (4 * threads), clamped to the range 1 to kDirectionsPerBlock. That aims for roughly four items per thread, which leaves slack for uneven ray costs, and it falls back to one direction per item when directions are scarce. Large inputs still hit the cap of eight, so they lose nothing. I considered dropping grouping entirely, but that would rebuild scratch and prepared positions for every direction, and that is what the grouping saves. The divisor assumes threads is at least 1; I still need to check how callers pass it. The item count still rounds up, and the std::min against direction_count keeps the last partial group in bounds.

A test should score a small direction count with many threads and check that the results match a single-threaded run. It should cover counts that are not multiples of the chosen group size, and also a large count where the group size reaches eight.